The AVI and RealMedia readers report only a coarse result today: UnexpectedState when there is no open file, and GeneralFailure for everything else. A caller cannot distinguish "could not read the file" from "this is not an AVI/RM file" or "the file is damaged after a valid signature". We want these readers to report the same kind of load failure the rest of the loaders use, so the reason for a failure reaches the user. The AVI reader tests need to follow the new reporting and the shared loading entry point.

Right now AviReader's constructor stores `parse()`'s ParseResult. `parse()` checks for a missing or closed file and returns UnexpectedState. Any read error, bad RIFF/AVI header, missing movi, or stream-count mismatch comes back as GeneralFailure. RmReader does the same inside `walk()`. Reads go directly through `file_->readAt`. The readers already track `signatureSeen_` and `pos_`, but that context is lost because everything gets flattened into GeneralFailure.

My plan is to make `parse()` and `walk()` return plain bools. The constructor then decides the failure. A null or unopened file becomes `LoadFailure::CouldNotRead`. A failed parse is classified from whether the file read failed, whether the signature was seen, and the position reached, using the shared `parseFailure` helper. I'd rather do that than add more ParseResult values, because the loaders already have a LoadResult vocabulary. Reads now go through a cursor over the file (`in_` seek and copy). That way a read fault is recorded on the file and can be told apart from a format error.

In this test file, loading goes through `mvtest::load<mv::walkAvi>` from the loaders fixture instead of `mv::loadAvi`, so the include is needed. The OpenDML test now asserts `result().ok()`. The missing-file test still expects `loadFields` on an absent path to return 0. A reader built with nullptr must now report `failure == LoadFailure::CouldNotRead` rather than UnexpectedState. The RM tests change the same way, including a default-constructed, unopened InputFile. The tests should pin down that a missing file counts as a read failure and not a format failure.